The Time tab's space-time picture appears only once a run has finished, and until then the tab just says so. It is drawn once at a fixed size and then scaled to fit the view, so its labels come out smaller than the other charts' and it does not use the space it is given. The picture should fill in while the run goes, with rows not yet computed left blank. It should be drawn at the view's own size so its text matches the other charts.

Today this header declares `ScaleColour` and the `SpaceTime` class next to the profile chart. `SpaceTime` gathers each scheme's samples into rows of at most `columns` values and renders them with `Picture(order)`, which takes no size. The view takes that finished image through `SetPicture` and scales it to fit while keeping its aspect ratio. The tab only builds the picture in `Ended` from `result_.spaceTime`, so the user waits for the whole run, and the scaling shrinks the labels. I want the view to hold a shared, read-only handle to the rows gathered so far. Then frames arriving mid-run can carry a snapshot, and the view can redraw at its own size on every resize.

So I move `SpaceTime` and `ScaleColour` out into their own header, `space_time.hpp`, and include it here so current users still compile. Its `Picture` needs to take a target size. It also has to draw rows not yet computed as blank. Because the colour scale can no longer be read from a finished run, the new `NaturalBounds(plan)` is probably what fixes it up front. The view must not draw while painting, and it has to cope with resizes or newer rows arriving while a chart is being drawn. A test should check that a partial set of rows gives a picture of the requested size with the missing rows blank.